The XAFS window can only show linear-combination fraction maps and cluster classes after they have been exported to disk, and the shown fraction maps carry no record of which references they belong to. Users want to compute these results just to look at them in the window, without writing files. Each fraction map should be labelled with the reference it came from.

Today exportLcfMaps runs the LCF setup, computes XafsLcfMaps, writes the float maps, and keeps the result in lcfMaps only when writing succeeds. exportClusters probably does the same for clusters and pcaResult. The window reads these through lastLcfMaps, lastClusters and lastPca, so nothing appears until a file export has run. The reference names live only in the local XafsLcf and are dropped once the export returns, so the window cannot label the fraction maps. I am adding a member lcfNames with a getter lastLcfNames, set next to lcfMaps both in the export path and in the new compute path. I am also adding computeLcfMaps and computeClusters, which do the same work without touching the filesystem.

In computeLcfMaps, a cancelled run or one with zero fitted pixels must fail with a clear reason: "cancelled", or the edge-jump/normalisation message that quotes thr. The stored maps stay untouched in that case. For clusters, the steps are spectraTable, then PCA, then clustering. The PCA and classes are committed only when all three succeed. If a step fails but leaves why empty, I treat that as a cancel. Copying the compute step out of the export seems cleaner than giving export an optional directory. The header comment records that both export paths keep their results too. Tests should check three things: lastLcfNames matches the reference order after either path, a failed compute leaves the earlier results in place, and the cancel reason is reported.